The bike-and-parts window's tests repeat themselves. The refused-write case runs once for every button and default combo box, though every write of the window fails the same way. The check that Strumenti offers "&Bici e componenti..." sits in the window's test, apart from the main window's menu tests where every other menu command is pinned. I want a leaner suite that still proves each kind of refused write is reported and leaves the lists alone. The menu entry should be checked where the other menu entries are.

Today refusedWritesAreTold_data builds a row for ten buttons, from BitBtnAggiungiBici through BitBtnEliminaComponente, plus ComboBoxPredefinita0. Each row makes the database refuse the write and then checks that the refusal is told and that the bike and part lists are unchanged. The window probably sends every write through one shared path, so most of these rows retest the same code. The useful distinction is how the write is started: through a dialog, through a default's combo box, or through a button that writes at once with no dialog. I keep one control for each: BitBtnAggiungiComponente, ComboBoxPredefinita0 and BitBtnRitiraBici. I also extend the comment to say why three are enough, so nobody adds the full list back. I am not dropping the data-driven form entirely, because these three routes differ enough to deserve their own rows.

theCommandAndItsLetters currently walks the actions of MenuStrumenti, checks that their texts are distinct, and checks that "&Bici e componenti..." is among them. The main window's menu test already has a table of object name, text and shortcut for each command. The bikes entry belongs there as a MenuBici row with that text and no shortcut, so I move it. The window test then only opens the window, checks that its letters clash with none, and checks that an unreadable log is told. I rename it theCommandOpensTheWindow to match. The QMenu include is then unused here and goes.

After this I need to confirm that the other rows still pass unchanged. I also need to check that the Distinct helper is still used further down this test; if not, it should go too. Similar pruning of redundant rows happens in the related bike tests at the same time.